Auto levels start off when an image is imported, so every user has to tick the box in the import editor, or pass a flag on the command line, to get a properly stretched picture. Most photos look dull without it, so the current default gives a worse result for nearly everyone. Auto levels should be on by default at first use, in both the editor and the command line. The command line should accept `--no-auto-levels` to turn them off. Unticking the box should still be remembered for later imports, and both paths must keep storing the same bytes.

Right now the import editor opens with IDC_AUTO_LEVELS unchecked, and the command line has to be told `--auto-levels` to match the editor with the box ticked. The tests reflect this. The same-bytes case "AutoLevelsSharpenAtkinson" clicks the box to turn levelling on and pairs it with `--auto-levels`. The remembering test takes a plain picture first, clicks to get the levelled one, and then expects the box to come back checked on the next import. The cause is simply the default in the import settings, plus a command-line option that can only switch the feature on.

I want the default flipped at its source, the default value of the tone settings that both the dialog and the command-line parser start from. That is better than having the dialog check the box on open, because a dialog-only change would make the editor and the command line disagree on defaults. The "Defaults" same-bytes case, which uses no clicks and no arguments, would then fail. Once the default is on, the command line needs an off switch, so the parser gains `--no-auto-levels`. I still need to look at whether `--auto-levels` stays as a harmless no-op or goes away. Any help text and docs that mention the flag need updating too.

In the tests, the same-bytes case becomes "NoAutoLevelsSharpenAtkinson". The click now turns levelling off, and it pairs with `--no-auto-levels`, keeping the sharpen 40 and Atkinson arguments. In the remembering test, I first assert that the box is checked at first use. The first rendering is the levelled one, and clicking gives the plain one. The existing claims stay the same: the plain picture has no pure black, the levelled one does, and the two differ. The sharpen check should now compare against `plain`, since that is the current state when the slider moves to 75.

For persistence, the follow-up import must show the box unchecked, which proves that a user's choice to turn levelling off is stored and beats the new default. The sharpen value of 75 must still come back as well. I should also check how stored preferences are read. If a missing key falls back to the new default, fine. An explicitly saved false from earlier use will probably keep levelling off for those users, which respects their stored choice.